The local HTTP server can crash or misbehave when answering a request closes the connection partway through the request loop in onReadyRead. The pipelined-request loop should stop cleanly once a connection and its buffered data are gone. Stale buffer access must never happen.

Today onReadyRead takes a reference to m_buffers[socket] once, tops it up from the socket up to kMaxHead + kMaxBody + 1 bytes, and then loops forever, parsing requests out of that same reference. Sending an answer can close the connection, and the socket's buffer is dropped with it. Probably that happens through a disconnect or cleanup path that erases the entry from m_buffers. If so, the loop keeps using a reference into a container entry that no longer exists. Any later indexOf or size call on it is undefined.

I mean to confine the initial read to its own scope. I'll then make the loop check m_buffers.contains(socket) on every pass and look the buffer up again each time. I would rather do this than keep one reference and add a flag after each reply, because the lookup also covers every other path that might close the socket mid-loop. I still need to confirm that the close path really removes the map entry. If it does so only later, the contains check will not trigger, and that path needs a look. A test should send two pipelined requests where the first answer closes the connection. It should confirm there is no crash and that the second request is not handled.